An account's date range gets stretched by transactions that have not been given a date yet. A freshly added, undated record currently pulls its zero or default date into the min/max. The range should cover only transactions that actually carry a date, so displayed spans and filters stay correct.

Right now TParsedAccount::AddTransaction appends the transaction, sets FAccount, and unconditionally calls widenDateRange with t->FDate. recomputeDateRange resets m_hasRange and FMinDate/FMaxDate to 0, then widens over every entry in FTransactions. A new record has no meaningful date yet, so its FDate drags FMinDate toward whatever empty value it holds. GetisTouched already tells whether a transaction has been filled in. I'll use it as the guard in both places rather than checking whether FDate equals some sentinel, because a zero date might be ambiguous.

The record still has to join the range once it is dated. That probably means whatever sets a transaction's date should call widenDateRange or recomputeDateRange afterwards. Whether that path exists still needs a look. RemoveTransaction presumably recomputes, and that now skips untouched records too. Tests should cover three cases. Adding an untouched transaction to an empty account leaves m_hasRange false. Adding one to a dated account leaves the min and max unchanged. Marking it touched with a date and then recomputing widens the range.